Every change to a table rewrites its whole data-packet XML file. Today that save first turns each record into a packet of strings, then assembles the document out of many small temporary strings for escaped text, numbers and dates. Large history tables therefore cost far more memory churn and time per save than they should. I want saves to write the document straight from the records into one growing output, without building a packet first. The bytes must match the current writer exactly, including carried foreign columns, parameters, escaping, odd names and every date-time value.

Today `WriteDataPacket` builds its output by concatenation. Each value goes through `EscapeText`, which returns a fresh string from a per-character switch. Each date goes through `EncodeDateTime`, which joins several `common::IntToStrMin` results. Expressions like `' ' + rowName[field] + "=\"" + EscapeText(value) + '"'` make temporaries before anything reaches `out`. On the table side, `PacketFromTable` first turns every record into a `PacketRow` of strings via `EncodeValue`, so a save allocates the whole table twice over in small pieces. Since the entire file is rewritten after each change, that cost is paid constantly.

My plan is to split the writer into a piece-by-piece builder. A `DataPacketWriter` writes the declaration, FIELDS and PARAMS at construction. Then it takes rows one value at a time, with text, integer and date-time entry points, and `Finish` closes the document. `WriteDataPacket` becomes a thin loop over it, so the packet path and the direct path cannot drift apart. I prefer this to just tuning `EscapeText`, because tuning alone would still require a packet of strings to exist. Underneath sit appending primitives: `AppendEscaped`, which uses a 256-entry entity table and copies clean runs in one go; `AppendInteger`; and `AppendDateTime`. The old string-returning functions stay as wrappers over them.

The rules of the old writer have to carry over exactly. A field whose row name is already taken gets no values, and neither does an index past the field count. I'll keep that as an empty per-field opener string holding ` name="`, precomputed once rather than rebuilt for every value. `RowState` is still omitted when it is zero or when a field is itself named RowState. Field and packet params keep their filtering: plain names only, no duplicates, and the `fieldname` fallback when the row name differs from the real name.

Integer formatting has its own edge. I negate through `uint64_t` so the most negative value doesn't overflow, and pad on the left with zeros up to the requested digit count. For time of day, I'll compute hour, minute and the five-digit seconds-plus-milliseconds directly from `MsOfDay()` into a fixed `Thh:nn:sssss` buffer. A value at exactly midnight still gets no time part. This needs to agree with what `Decode()` gave for hour, minute, second and ms. I believe it does, but the test must confirm it rather than me assuming it.

A history table is mostly one day, so the writer will cache the date part keyed by `DayNumber()`. Because `lastDay_` starts at 0, the cache also has to check that `lastDate_` is empty, or day 0 would reuse nothing valid. `ReserveRows` estimates a typical row size so a large document isn't reallocated repeatedly. The header needs the new declarations. The table save has to walk records in entry order with their carried foreign values, match loaded rows back by their position, and feed the writer directly.

The test should write the same table both ways and compare the bytes. It should cover every escaped character, all high bytes, empty strings and nulls, INT32_MIN and INT32_MAX, and -1. For dates it needs a day that changes, comes back and repeats, plus midnight, one millisecond past midnight, 23:59:59.999, a default DateTime, `FromMs(-1)`, and the extremes of year 1 and year 9999. It should also include a field name that needs replacing, a foreign file with carried columns (one of them colliding with our own name), parameters, and a record inserted after loading.